The business screens each hand-build the same pieces. The scroll area, the full-width bottom bar button and the padded bottom save button are copied into the returns, sales and expense screens, and each screen applies field errors one at a time. Behaviour should not change. These pieces should each be built in one shared place, so the screens look and act the same and fixes only need to happen once.

Today this shared parts file offers plainScroll, which builds a frameless, widget-resizable QScrollArea with horizontal scrolling off and a transparent viewport. The returns and sales screens still carry their own copies of that scroller, and the returns screen has returnBarButton. The expense form and the return form each build a bottom QWidget with 16, 8, 16, 16 margins holding a "filled" QPushButton that is appended to the page layout. That copy-paste is the problem. The scroller is generic and not about accounts, so it belongs in the ui layer as ui::plainScrollArea. I can then drop plainScroll from here and point its callers there. barButton and saveBar are form plumbing, so they stay in this file. saveBar takes the page and an object name, builds the bar, adds it through page->layout(), and returns the button so each screen can still connect its own slot.

One edge case: saveBar needs the page's layout to exist already, which setUpPage probably guarantees, but I still need to check that. I am also adding showFieldErrors, which loops over a list of ErrorLine and calls showFieldError for each. The caller must keep the key/field pairing itself. Any remaining plainScroll callers must move to the ui version. Tests should pin down the object names saveReturnButton and saveExpense, the "filled" role, and that a field error still shows up on the matching field.